The response test checks content type, text encoding, expected length and suggested filename one expectation at a time, so a regression in header parsing shows up as several scattered failures. It also hides how the fields relate. The test should state each response's derived fields as one expectation, so that a failure prints every actual value next to every expected one in a single message. Coverage must stay the same, including the bare response with no type and a negative length.

For the parsed response, the test now asserts mimeType, textEncodingName, expectedContentLength and suggestedFilename separately. For the bare response it uses EXPECT_FALSE on mimeType and a separate equality on the length. When parsing of the Content-Type parameters or Content-Length goes wrong, several fields usually fail together. Four separate messages are harder to read than one comparison that prints the whole record. The other test files are moving the same way: regex ranges and groups become one pair, and the session delegate marks "off main" and "early" inside its event lines rather than in separate flags. I'll use the same approach here and compare a std::tuple of the actual values against a tuple of literals.

The types need care. mimeType is probably an optional string. Comparing it against a const char* literal, and against std::nullopt for the bare case, should go through optional's comparison operators. The literal 12 against the length type, and NSURLResponseUnknownLength for a Content-Length of "-5", compare as ordinary integers. gtest can print tuples, so the failure message stays readable. The status-code string checks each test a single value and can stay as they are. The test should still pin the lowercased "text/html" and "iso-8859-1" taken from the mixed-case, quoted charset, the filename taken from the URL path, and the unknown length when the header value is negative.